When the queue's records are read, texts with any non-ASCII unit get a freshly allocated string on every read, while pure ASCII texts reuse the caller's buffer. Every text should reuse the buffer, so that long bursts of non-Latin names and texts don't allocate per text. The UTF-8 output must stay exactly the same.

Today QueuedRecords::text goes through the local helper utf8Of. For ASCII it copies unit for unit into `out`, whose buffer survives from call to call. At the first unit of 0x80 or more it gives up and assigns the result of utf16ToUtf8String. That function builds a new std::string sized to three bytes per unit, so every non-ASCII text costs an allocation. It also means the file keeps a second conversion path next to the shared one.

I'd rather not improve the local helper. Instead I'll give the shared conversion code a function that writes into a caller's string: it resizes `out` to three bytes per unit, runs writeUtf8, then shrinks to the written length. Shrinking keeps the capacity, so a run of texts only allocates when one is longer than any before. utf16ToUtf8String then becomes a thin wrapper over it, so there is a single conversion, and surrogate handling (pairs joined, lone surrogates dropped) can't drift. With that in place utf8Of is redundant and goes. The new function takes no -1 count and has no null check. Here the pointer comes from the queue and the count from units(), so that is probably fine. Tests should check that ASCII, non-ASCII, surrogate-pair, lone-surrogate and empty texts read in sequence into one buffer match utf16ToUtf8String. A short text after a long one must leave no leftover bytes.